The player window has no play-history log tied to it. We want the history log location settled once when the window is created, with the file guaranteed to exist from then on, and the path readable from the window. Other code and tests can then find and append to the log reliably.

At the moment TForm2 keeps its devices, the stored top rows, the overview pointer and a random engine, but nothing about a history log. FormCreate only resets CDTrackPlaying, seeds the random engine from the clock and places the window near the top-right corner of the primary screen. Any code that wants to record plays has to work out the path itself each time. Nothing makes sure the file exists before the first write, and if two callers compute the path at different moments they might not agree.

I will resolve the path once in FormCreate, using the core history-log helpers, and store it in a new std::string member, commented as fixed at start-up. Right after that, ensureHistoryLog creates the file if it is missing. A const-reference accessor, historyLog(), lets readers and tests see the path without a way to change it. I do this before seedFromClock so the path is set before the random engine is seeded and the window is placed. Caching the path is better than calling historyLogPath() on every access, because the window then uses one location for its whole lifetime.

The header needs std::string available, which it probably already has through includes. Before FormCreate runs, the member is an empty string. A test should check that after FormCreate, historyLog() equals historyLogPath() and the file exists, and that calling it again on an existing file does not harm the file.